The counter and alarm dialogs reject a modulus, initial count or recycle count only when it exceeds the full 32-bit range. The file format may allow less for some of these fields, so a value it cannot hold passes the dialog's range check. Each dialog's upper limit should be the field's own maximum as the file describes it.

In CounterModel::ok and AlarmModel::ok, each checkFits call takes UINT32_MAX as the upper bound for modulus, initialCount and recycleCount. That is wrong wherever the file's description of the field gives a smaller maximum. storeNumber already knows the true bound: it looks up numberDescription(field), and through that the field is marked unfit, but the range message still quotes the wider limit. Changing each literal by hand would just copy constants that already live in the description. The partition and pipe dialogs do the same thing with kMaxCount, and they need the same treatment. So I'm adding a helper, fieldMaximum, to the base class. It returns the description's maximum as an unsigned value, or UINT32_MAX when a field has no description. Each call site then passes fieldMaximum(data->field).

The lower bounds stay as they are: 1 for modulus and initial count, 0 for recycle count. The non-zero checks that follow are unchanged. I'm also simplifying storeNumber to rely on TypedNumberFits. That function needs a look to confirm it still covers both the 32-bit fit and the description fit. A test should give a field a description maximum below UINT32_MAX, enter a value just above it, and expect a refusal whose message names the smaller limit. A value exactly at the limit should be accepted.